When a person picks a .cube file for a LUT effect and the file can't be used (it is too short, a 1D table, has a bad number, is missing or empty, or is a folder), the effect's row only shows the file name. Nothing says the look isn't being applied. The row should say so in plain words, with the reason and the line number when there is one. The chosen file should stay named, so it can work once the file is fixed.

Today `effectBlocks(layer, time)` builds each block's `enabled`, `isLUT` and `lutTitle` from the effect. `lutTitle` is just the file name of `lutPath`. Nothing in the block reflects whether that path actually parses, so a broken table looks exactly like a working one in the controls. The reason is already available as a `CubeError` with a text and a line. The state side can probably produce it for a given path, and the status line already reports it when choosing. I'll give `effectBlocks` a third argument, a `LutCheck` callable from path to optional `CubeError`, and fill a new `lutNote` string with "Not applied: " plus the error text and a full stop.

Passing a callable keeps the block builder pure and testable, rather than having it read files or reach into the renderer's cache itself. The check runs only for LUT effects that have a path and when a check was given. So an unchosen LUT has an empty note, non-LUT effects are never asked about, and callers without a check still work. `lutTitle` stays the chosen file's name even when the file is missing.

The view needs a wrapped label named `lutNote`, drawn in the error colour and hidden while the note is empty. The panel must pass the state's problem lookup in as the check. The test should pin down several things. A LUT with no file gives no note, and a good table gives an empty note. A bad table's note includes "(line 3)". A missing file's note has no line suffix. The title is kept. The check is asked only for the three paths, in order.